The configuration scanner reads whatever kind of file the path names, unless it is a device. A FIFO with no writer quietly reads as empty, a pipe with a writer is read like a file, and only devices are refused with EINVAL. A FIFO, a pipe, a directory or a socket is never a real configuration file. The scanner should read only a regular file and refuse every other kind at once with EINVAL, the same way for all of them. It must never block.

Today open_config asks file_access::open_checked for a nonblocking open with a type check that refuses only devices, so /dev/zero fails with EINVAL. Other kinds of file are let through. A FIFO nobody writes to opens without waiting and reads as empty, so util_scan_config returns nullptr, but errno is not EINVAL. A pipe reached through /dev/fd is read like a file. A directory gets no check of its own at the open. These cases end in different results, and none of them is a sensible configuration source. The rule I want is simple to state: read a regular file and refuse anything else.

So I am replacing the devices-only check in open_config with a rule that refuses anything that is not a regular file, with EINVAL as its errno. I would rather have one allow-rule than add FIFOs, directories and sockets to a list of refusals one by one, because a list can miss a kind. The nonblocking open stays. Opening a FIFO must still return at once so the type check can refuse it, instead of hanging until a writer shows up. The comment above open_config needs to say this: only a regular file is read, and FIFOs, devices, directories and sockets are refused with EINVAL. I still need to check how open_checked handles the new rule for callers that pass it, and whether other callers relied on the old devices setting.

The test becomes OnlyARegularFileIsRead. It loops over a fresh FIFO, /dev/zero and the test directory. For each one it runs util_scan_config in a separate process under a 5000 ms timeout. It expects no timeout and a result of nullptr with errno set to EINVAL. The old check that a written pipe read through /dev/fd returns "/piped" goes away, because that pipe is not a regular file and is now refused by design.